The rule for staging the key cache into the editable configuration is written out twice. Populating encryption settings and changing the encryption mode each say on their own that an unreadable cache is kept unknown and not treated as 0. That rule should live in one place, so the two paths cannot drift apart.

_VK_PopulateEncryptionSettings reads the cache itself with telmar::ReadEncryptionKeyCacheStatus. It stores key_cache.word in encryption_key_cache_state and sets kEditableConfigKeyCacheUnread when the read fails. The mode-change code has its own StageKeyCache and ControllerKeyCache in an anonymous namespace that do the same thing. That helper stores value_or(0) and uses PutFlag to set or clear the flag. Since PutFlag clears the flag as well as setting it, the populate path probably differs slightly today: it only ever sets the flag and never clears it. I will make StageKeyCache a public function in telmar::encryption, declared in telm_config_encryption.h. I will also promote the optional-returning read to telmar::ReadKeyCache. ReadKeyCacheThatCounts then builds on it and keeps its own fallback unchanged.

One edge case is that an unread word now stages as 0 plus the flag, where before the raw unread word was stored. I should check that nothing reads encryption_key_cache_state while the flag is set. Tests should pin three things: the word and a cleared flag on a good read, 0 with the flag set on an unreadable cache, and a populate over a config that already carries a stale flag clearing that flag.